The city picker sheet only has a Select tab, so a user can choose from the cities already stored but has no way to add a new one from the picker. A second tab for adding cities is wanted, next to Select. Like Select, it should follow the Arabic setting and use the same backend, so that the picker becomes the one place to both find and add cities.

Today CCityPropSheet puts only m_selectPage into m_tabs. In OnInitDialog it passes the Arabic flag to that page, initialises it, and sets tab 0's text through DisplayLabel("Select", "select.tab", m_bArabic). RunPicker hands the backend only to the select page. The add page will host the new city and country forms: CCityDlg (template 105) and CCountryDlg (template 106). I will add it as a sibling member, m_addPage. It goes in as tab index 1 right after the select tab, because OnInitDialog sets tab texts by index and m_startPage picks the tab by index too. The comment in OnInitDialog says every page must see the Arabic flag before it initialises itself, so I call SetArabic on the add page at the same point as on the select page. Its label is DisplayLabel("Add", "add.tab", m_bArabic), so Arabic mode shows the localised text. The add page also needs SetBackend in RunPicker, or it has nothing to write new entries into.

RunPicker still reads the result back from m_selectPage only, and only the select page's CityChosen signal ends the sheet with kOK. Adding a city does not close the picker by itself. Whether the add page needs m_bReadOnly handling like the select page still needs a look, given the read-only branch after the RTL setup. A test should check that there are two tabs with the right English and Arabic labels, that a start page of 1 opens on the add tab, and that the add page gets the Arabic flag and the backend.